Turning a stored path's "/" and "\" into the platform separator is written out in several places: in the child-file helpers, in the preset file access code, and inline in the program-name lookup. These copies could drift apart. I want one shared conversion that every caller uses, so stored preset paths are read the same way everywhere.

Right now `atStoredPath` builds its own separator swap before calling `descendantOf`. `PresetFileAccess` has a separate `withPlatformSeparators` that the option menu tree uses for its root folder and current path. `getProgramName` does the swap inline against a fixed detached root. All three do the same thing: replace '\\' and '/' with `juce::File::getSeparatorChar()`. I want a single definition. It belongs in `MovaraChildFiles`, next to `childOf` and `descendantOf`, because that namespace is where stored relative paths get resolved. Putting it in `PresetFileAccess` would make the child-file code depend on preset access.

So I am moving the function into `MovaraChildFiles` and having `atStoredPath` call it. The fallback for paths with backslashes that do not exist stays as it is. `MovaraOptionMenuTree` needs to call `MovaraChildFiles::withPlatformSeparators`. The old declaration and definition come out of `PresetFileAccess`. The header of `MovaraChildFiles` probably needs the new declaration, and I still need to check that. A test should confirm that mixed-separator stored paths resolve the same as before.